The tool can find a document template from the data file path, but there is no defined location for the filled-in output document. It needs a predictable output path next to the template, ending in "filled.docx", so a run writes its result somewhere consistent and never overwrites the template.

Right now TemplatePath takes the data path, drops its last three characters and appends "doc". Short inputs of three characters or fewer just give "doc". Nothing derives where the filled document should go, so I add a small helper that takes the template path and builds the output name from it. I keep it separate from TemplatePath rather than folding it into ParseOptions, so each path rule can be tested on its own. While I'm there I also put IsSeparator's body on its own lines; that is only formatting.

The helper strips a trailing "doc" only when the path is at least three characters long and really ends in "doc", then appends "filled.docx". So "x.doc" becomes "x.filled.docx". A path without that suffix keeps everything and just gains "filled.docx", and the bare "doc" that TemplatePath returns for short inputs becomes "filled.docx". Because the strip is conditional, this differs from TemplatePath's unconditional cut. I still need to wire the result into the options parsing or wherever the output is written. Tests should pin down the normal ".doc" case, a path with no "doc" suffix, a path exactly "doc", and an empty one.